The print cycle and the print journal carry more bookkeeping than they need. A resolved ticket keeps its own copy of the note id, which has to be cleared by hand on every failure path. The in-memory record of open notes is a count under a built text key, so forgetting a note costs an extra database read first. Order and void tickets each fill in the same printed-ticket journal fields by hand. The watchdog also carries members nothing uses. I want this simplified with no change in behaviour, so that the bookkeeping cannot drift.

Today ResolveSubmittedTickets copies each note's Id into TPendingTicket::SubmittedId. It then sets SubmittedId back to 0 in both failure branches: when Resume throws EPrinterError, and when the printer no longer knows the job. After WaitForTickets it skips every ticket whose SubmittedId is 0. That zero is a second signal for something already known. Only tickets with a Job were pushed into waiting, and the note id still sits in notes[i]. So I'll key the second loop on ticket.Job, take the tickets as const, and use notes[i].Id for Record and ForgetSubmitted. The SubmittedId field can then probably leave TPendingTicket. This relies on Job being empty in a freshly made ticket when Resume throws, which I still need to check in the struct.

In the journal, FSubmittedKeys counts notes per "kind/document/station" string. ForgetSubmitted has to select the row's Kind, DocumentKey and Station before deleting it, just to rebuild that key and decrement the count. If I keep an id-keyed hash of small key structs instead, both NoteSubmitted and LoadSubmittedKeys can fill it from data they already have. ForgetSubmitted becomes a plain delete followed by removing the id from the hash. AnySubmitted becomes an emptiness check on the new hash. HasSubmitted probably has to scan the hash instead of doing a string lookup. That is acceptable because few notes are open at a time. The string-to-kind conversion in EntryOf moves into a small helper so it is not written twice. SubmittedKey goes away.

ProcessOneOrder's entryFor lambda and TVoidTickets::EntryFor set the same five fields: Kind, DocumentKey, Station, Printer equal to the station, and Outcome "printed". I'll declare one free function next to TJournalEntry for that. Callers still add their own lines and content. In the watchdog, TWatch's move constructor and HasSockets appear to have no callers. I'll delete them, but first I need to confirm that nothing returns a TWatch by value.

Tests should pin down several things. A resumed ticket that printed is recorded under the note's own id. A note whose check throws stays in place and is not recorded. A ticket the printer forgot is neither recorded nor forgotten in the second loop. HasSubmitted and AnySubmitted should give the right answers after NoteSubmitted, after ForgetSubmitted, after a reload, and with two notes for the same document and station, where forgetting one must leave the other reported. Forgetting an id that is not there must do nothing.